The reader scans list elements and object keys with two nearly identical copies of the same logic: detect the closing bracket, require a comma between items, and reject a comma that is the last byte or sits right before the closing bracket. Any fix to one copy can easily miss the other, so lists and objects may drift apart in how they handle separators. I want a single shared path for this, with every error message and the behaviour for valid input unchanged for both lists and objects.

Today `next_element` and `next_key` each peek at the next character. On end of input they fail with "EOF while parsing a list" or "EOF while parsing an object". On the closing bracket (`]` or `}`) they consume it, decrement `depth_` and return `Step::end`. For every item but the first they require a comma, failing with "expected `,` or `]`" or "expected `,` or `}`". After consuming the comma they fail with "EOF while parsing a value" if input ends, or "trailing comma" if the closing bracket follows. The only real differences are the bracket character and two message strings. `next_key` then goes on to require a `"` and read the key.

I will move the shared part into one private helper that takes the closing character and the two message strings, and add its declaration to the class. `next_element` becomes a one-line call to it. `next_key` calls it and returns early for anything other than `Step::item`. I prefer passing parameters over a flag such as "is object", because the messages stay next to their callers and the helper needs no knowledge of which container it is in. After the helper returns, the position is just past any comma, so a fresh `peek()` in `next_key` sees the same character the old local `c` held. The `"` check therefore behaves as before.

One thing to confirm is that the helper clears `first` on the item path. It probably does, since the list code already had to. Tests should cover each message for both lists and objects: EOF inside each, a missing comma, a comma at end of input, `[1,]` and `{"a":1,}`. They should also cover a non-string key after a comma, plus valid multi-item inputs and correct depth after the close.